File names reach message boxes as they stand. When Qt's file dialog asks before replacing or deleting a file, or says "File not found", a name such as "a<b>b.QCFG" is read as markup. A name that looks like an image tag can even make the box stall while it reads from an endless file. In our own boxes, a name holding line breaks, paragraph separators or direction-changing characters can add lines or reverse the text that follows it. Every box that quotes a file name or path should show it literally and on one line.

Our own boxes already keep outside text plain. SetPlainText exists, and kPlainPlaceholder makes the box create its informative label before the real text arrives. Paths still go in raw, though. PathAndReason only calls QDir::toNativeSeparators, and callers in the download code paste targetPath directly into the box text. The overwrite question, the save failure and the symbolic-link refusal all do this. Another file already has an IsHiddenOrLayout check with its own replacement loop, but only its name-shortening helper uses it.

Two separate problems need fixing. The first is layout. A file name may hold any character except '/' and NUL, so it can contain control characters, format characters such as direction overrides, and line or paragraph separators. I'll move IsHiddenOrLayout into the dialog layer and add a OneLine helper. It goes through the text as UCS-4 and turns every such character into QChar::ReplacementCharacter. ShownPath is the native-separator form passed through OneLine, and PathAndReason will use it. Working in UCS-4 means valid surrogate pairs join into one code point and keep their category. A lone surrogate is already turned into QChar::ReplacementCharacter by the conversion, so it too becomes a visible mark. The existing ShownName helper can call OneLine after it cuts the name, which removes the duplicate loop. The download and update code should then wrap targetPath, storedPath and folder in ShownPath.

The second problem is Qt's own boxes, where I can't control the text. QFileDialog builds the replace, delete and not-found messages itself, with the name spliced in, so escaping on our side is not possible. Finding the box after it appears is too late, because the label has already parsed the markup and may already be stuck loading an "image". The label has to be plain before Qt gives it text. A QMessageBox creates its labels as children, so a ChildAdded event on a QMessageBox whose child is a QLabel arrives early enough. There I can call SetPlainText with the label's current text, which is probably still empty.

That points to a small RAII class, PlainQtBoxes. It installs an event filter on the application for the lifetime of askSaveFileName, openFileName and existingDirectory, and removes it on destruction. It is non-copyable so it can't be removed twice. The filter always returns false, so no event is swallowed. Because it is scoped, normal program behaviour outside file dialogs doesn't change.

Some edge cases remain. Any QLabel child is affected, including the icon label, and making an empty label plain should be harmless. A box the program itself raises while a file dialog is open would also be made plain, and that matches what we want anyway. The filter only looks at QMessageBox parents, so labels in the file dialog itself are untouched. Whether a native platform dialog raises Qt boxes at all is worth checking. Where it doesn't, the filter simply never fires.

The test should drive the real QFileDialog into each of the three boxes. It should use names like "a<b>b.QCFG", an image tag pointing at /dev/zero written with entities, and a quoted variant. The quoted one has to be picked from the list, because typed quotes would be read as a list of names. The test should check that the box text equals Qt's wording with the name inserted literally, and that the box appears within kMostBoxDelayMs rather than stalling. The replacement of layout characters in ShownPath and OneLine deserves its own check.